The serial-port list offers too much and keeps too little. Any character device named in korapc.ini is offered, even /dev/null or /dev/zero, and so is a link to a terminal that some other account made. The virtual KORA-1 is looked for at a fixed path in /tmp, so it shows up no matter who put something there. When the list is refreshed, a port the user had chosen that has since gone away simply vanishes. The list should offer only real terminals the user can rely on. It should find the virtual instrument in the user's own runtime folder, and it should keep a chosen port that went away visible and marked as not present.

Today both PresentPorts and WithSavedPort rely on a local IsCharacterDevice helper, which is just a stat() call and an S_ISCHR check. So a saved port of /dev/null passes. So does a symlink to a pty that another user created, because stat follows the link. The virtual instrument is found through kora::kVirtualKoraPath, a fixed shared location. Anything that turns up there as a character device gets listed as "Virtual KORA-1". The dialog will send the service code and the upload to whatever it picks, so "is a character device" is the wrong test.

I'll move the device checks into a shared ttydevice unit and drop the sys/stat code here. The saved port then has to pass IsTerminalDevice, and it must not be a link made by another user (IsForeignLink). The virtual instrument comes from GetVirtualKoraLinkPath. That is probably the user's XDG runtime folder or a 0700 per-UID folder, matching what virtualkora now prints with --runtime-folder. It is accepted only if IsOwnPseudoTerminalLink holds. The helpers take std::string, so I convert with toLocal8Bit and fromLocal8Bit. For refreshes I'm adding Refreshed(present, savedPort, chosen). It applies WithSavedPort and then appends the chosen port with "Not present" and missing set if it isn't already listed. An empty choice adds nothing. This needs a missing flag on PortEntry, and the header needs a look. The form needs to store missing in the item data and call this when the port watcher fires.

Tests should check several things. A pty path is added once, with missing false. /dev/null and /dev/zero are refused. A link to a pty is not offered once, as root, it is lchown'd to another uid. A vanished chosen port is appended, marked missing. A still-present port or an empty choice adds nothing. The saved port counts as listed, so it isn't duplicated.